Two places decide separately which folder entries count as images: the session's listing, and the count of files the listing cannot name. If either rule changes alone, the warning about unlistable files stops matching what is actually listed. There should be one rule that every folder reader uses. Opening a folder should also let other code tell a fresh listing from an earlier one.

Today ImageSession::listImages skips names that start with '.', then applies its local hasImageSuffix. That function needs at least four bytes, a dot four from the end, and "png", "jpg" or "bmp" in any case. The folder listing's countUndecodable has its own looksLikeAnImage. It rejects hidden names and names under five bytes, then lowercases the last four bytes and compares them with ".png", ".jpg" or ".bmp". Both probably accept the same set, but only by coincidence. I want a single isImageName(QByteArrayView), declared in the folder listing header and defined there outside the anonymous namespace. It folds in the hidden-name check and the five-byte minimum, so a bare ".png" is rejected by the rule itself and not by a separate check at the call site. Taking a view lets readdir's d_name and a QByteArray both pass straight in. The UTF-8 check stays with the session's listing, since that is where names must become QStrings.

A test should pin down that "a.png" and "A.JPG" are accepted, while ".png", ".hidden.bmp", "a.jpeg" and "png" are rejected. It should also check that an undecodable image name is counted but not listed. In open(), I bump a listing counter so that other code can probably notice that a new listing replaced the old one.